A whole real published by the host comes out without a decimal point, for example 1075 instead of 1075.0, so the same member shows up sometimes as an integer and sometimes as a real. Typed stores such as Telegraf feeding InfluxDB then refuse it. Every real should always read as a real.

Today `shortest_json_number` returns `shortest_number_text` for a finite value and "null" otherwise. So 250000.0 comes out as "250000", which reads back as an integer. The document writer's `Double` override already appends ".0" when the text has none of '.', 'e' or 'n'. That check on 'n' is there only to let "null" through. So P/N/document keeps its reals, but any other caller of `shortest_json_number` does not. I move the ".0" rule into `shortest_json_number` itself and let `Double` use its result as it is. Then there is one rule for every path that writes a real. Since the null case returns early, the check only needs '.' and 'e'.

On edge cases: "1e+300" and "1e-07" already read as reals and keep no extra suffix. Negative whole values become "-2.0". Non-finite values stay null. The header comments move the ".0" explanation onto `shortest_json_number`, and `document_payload` just refers to it. The test should pin "250000.0", "-2.0" and "1e+300", and check that each text still reads back with strtod to the same double.